The free-space test that checks slicevol's reservations never cost the user space is hard to read and brittle. It builds the compressible btrfs stack by hand instead of using the shared stack helper. It spells out the "failed partway with an error" checks that another cleanup test repeats. It demands that free space come back exactly, though the directory may keep a block or two from names it held. And one failed stat aborts every remaining case. I want the same three cases covered more compactly, tolerant of that directory growth, and with every case reported.

Today ReservationsCostNoSpace runs three cases: two on ext4 and one on btrfs with compress=zstd. Each case carries a compressible flag. When the flag is set, the test fills the store with slices of one grey byte, '\x40', by hand and links them into the mounted file system. Otherwise it calls linkStack. The run that gets a faked statvfs checks status 1, the ENOSPC error line, at least one progress line, and that the output equals the progress lines for that many slice names. CleanUp's DiskFilledByAnotherProgram performs nearly the same checks. The difference is that it requires fewer lines than slices rather than at least one.

The first fix is to let linkStack take an optional grey byte, where 0 means random pixels. The case struct can then hold a char grey in place of the bool, and the hand-written loop goes away. The btrfs case passes '\x40', and a nonzero grey now marks a compressible stack. Next, I pull the mid-run failure checks into a shared harness function, expectFailedMidRun. It requires both bounds: more than zero lines and fewer than the stack's size. That is stricter than either copy alone, and it fits both callers, since each failure happens partway through a run. Because the count moves into the harness, this file and the cleanup test no longer need <algorithm>.

The exact equality of free space after the refused run is probably too strict. Creating and removing the volume files can leave the directory a block or two larger for their names, and that space does not come back when they are unlinked. I don't want to loosen the check into something meaningless. So I allow at most 8192 bytes of difference between freeBefore and the free space afterwards, which is two 4 KiB blocks, and I write a comment saying why.

The freeBlocks lambda currently calls EXPECT_EQ on the sync and then returns the free space. I turn it into a plain freeSpace lambda that returns the free space only when sync succeeds and 0 otherwise. I move the comment about btrfs counting blocks before compression next to it. I also compute length once, before the run, alongside freeBefore, instead of just before the btrfs check.

The per-volume loop has a real problem. ASSERT_EQ on stat returns from the whole test body, so a missing volume in one case silently skips the cases after it. I change it to EXPECT_EQ on a zero-initialised struct stat so the loop carries on. For compressible stacks the block-count bound never applied anyway. After the compression check those cases can simply continue, which removes the inner condition inside the loop. The bound itself stays: a volume may hold no more than its length rounded up to 4096 bytes.

A test should still pin down three things. On ext4 with real room, the three volumes match the model and no volume is allocated beyond its rounded-up length. With the faked free space, the run fails with ENOSPC after some but not all slices, leaves the directory unchanged, and gives back its space to within two blocks. On btrfs, the compressed volumes take less than three tenths of their length from the free space. The cleanup test should behave as before through the shared helper. I still need to check that its stack really fails before the last slice, so the new upper bound holds there.